When an old dose meter's log, which has no exchange rate, is dragged onto another log's exposure calculator, its row shows no dose. The summary of that same log shows 1143, taken by the energy rule. The calculator row should show the same dose as the log's own summary, so that the two views of one log agree.

Today clsDoseLogSample::getDose works out q from Exchange divided by Log10(2.0) and returns the empty dose when q is zero. An old meter's log carries an Exchange of zero, so any sample built from such a log, like the row the exposure calculator makes through DoseCalcView::LogAsDoseSample, ends up with no dose. The summary tab meanwhile already treats the missing rate as the energy rule. I can map Exchange through DoseExchangeRate, the same helper the log's own dose probably uses, instead of special-casing zero. The sample and the summary then share one rule, and I avoid a second copy of it. Zero duration still gives no dose, because the hours check stays.

For tests, the row-level case with Exchange 0 now expects a dose. I change its inputs to 88/85 with an expected dose of 200 and LEP,d of 88. In the journey test, the doses lambda also reads the calculator row's dose, rounded to whole units, and expects "1143" to match lblDoseETA in both the recalculated and not-recalculated passes.